The view-limit constants in the panorama viewer's header still carry a "k" prefix, kMinFov and kMaxZoomLimit. This clashes with how the rest of the code is named. They should follow the project's plain naming, without any change in behaviour: the smallest fov stays 40 and the zoom limit cap stays 160.

The header declares two constexpr doubles, kMinFov at 40 and kMaxZoomLimit at 160. The doc comment on HoldView also names kMinFov. In this file, ZoomLimit clamps limits.zoomMax between kMinFov and kMaxZoomLimit. HoldView takes the smaller of kMinFov and MaxFov as the lower fov bound, so the bound never sits above the mode's maximum. Nothing is broken. The only problem is the prefix style. I rename the constants in place to MinFov and MaxZoomLimit rather than adding aliases, because aliases would leave two spellings for the same value.

Once the header is renamed, every use in this file and the HoldView comment have to follow. Any other user of the old names would then fail to compile, so I still need to search the project for them, including tests. The values and clamp order stay the same, so existing tests of ZoomLimit and HoldView should pass unchanged. They are worth keeping to pin down that the 40 floor and the 160 cap, along with the min(MinFov, maxFov) case, behave as before.